Captured sound handed over to frames develops empty stretches when the machine is busy. Each burst is assumed to be heard from the moment it arrives. When the reader is woken late, the sound before a burst has already run out by the time the burst arrives, and frames taken in that interval have nothing to show. After a late burst has been seen, a steady source should leave no frame empty. No sample should be lost or taken twice. Latency should grow only by about as much as the bursts have lately come late, and a source that simply pauses should not inflate it.

Right now Arrived stamps each burst as heard exactly at `at`. It sets FHeardAt to the arrival time and FHeardPosition to the first frame of the burst, just past those pending, then runs in real time from there. That is correct when the reader wakes promptly. When the machine wakes it late, the bursts it missed arrive together and after the previous sound has already been played out. Every frame in that interval finds nothing new, so a steady source still leaves holes.

My plan is to hold each burst back by a margin equal to how late bursts have recently been. For a burst, I first compute when the sound before it runs out: FHeardAt plus (first − FHeardPosition) / FRate. The lateness is `at` plus the current margin minus that moment. Adding the margin back matters, because the margin already delays things, and without it the estimate would shrink each time it worked. I keep the maximum lateness over two slices of kMarginSlice, 5 s each, swapping the slices with std::exchange, so that one old spike decays. I also ignore any lateness above kMostMargin, 100 ms, because that is a source that paused, not one that came late. A single running maximum is simpler, but it would never recover. A moving average would not cover the worst wake.

The start time follows from that. If the burst is late (runsOut < at), it begins at at + FMargin. If it is on time, it continues right after the sound before it, at runsOut, but never later than at + FMargin + FLastBurst. That keeps two bursts read together acting as one without letting the timeline drift ahead. FLastBurst is the previous burst's duration, taken from frames / FRate, with max(FRate, 1) as a guard. When the hand-over is not running, or the rate is zero, a burst starts at `at` and opens a slice. Restart has to clear all of the new state. The header needs the new members and an updated comment on Arrived, which is what the other changes do.

The test should drive a timeline where every Nth burst is read LateBy after it arrives, together with the bursts queued behind it. Once the first late burst has been learnt, roughly by the Nth burst time plus twice LateBy plus one burst, no frame should be empty. Across the whole run no sample should be lost or duplicated. No sample should be shown more than a burst plus twice the lateness after it arrived. The cases should cover several burst sizes, frame rates, intervals and delays.